The caption-fit check always measures at one fixed resolution. On a monitor at a different DPI, or after the window moves to one, captions can be judged to fit when they clip, or the window grows more than it needs to. The check should use the resolution the window is actually laid out at.

Today scale_to_fit tries scales from 1.0 upward. For each scale it converts every caption's place to pixels with to_pixels(place, scale) and asks caption_fits whether the control's text fits in that size. That conversion knows nothing about the window's DPI. The views now keep fonts per resolution, with use_fonts(dpi) and the Win32 view holding its Form1Fonts behind a pointer so they can be rebuilt. So the pixel box a caption gets has to be worked out at the same DPI as the font measuring the text. Otherwise the comparison mixes two resolutions.

I'm passing dpi into scale_to_fit and capturing it in both lambdas, so it reaches to_pixels(place, dpi, scale). I'm not reading a global DPI inside the function, because each view already tracks its own dpi_. to_pixels probably needs the extra parameter too, and every caller, the Qt and Win32 views and any tests, must pass a DPI. Tests should check that a caption which just fits at 96 DPI still gives scale 1.0 at higher DPI when the font grows by the same factor, and that a wider font makes the scale go above 1.